The install check is going to look at entries through an opened install folder and its subfolders rather than by full path. Before that lands, the behaviour on unusual index entries needs tests that hold it in place. One case is names with "." components, a leading "./", or a trailing slash. Another is a symlink sitting where a folder is expected. A third is an install folder that is missing or is really a file. Each entry must be judged where it actually lands on disk. Quick checks must not suddenly report clean entries as damaged, or damaged entries as clean.

Today `_checkShape` turns each entry into its place with `_place` and lstats `installDir + "/" + place` through `statPath`. I'm moving that to a folder opened with O_PATH, statting relative names with fstatat and AT_SYMLINK_NOFOLLOW. A per-worker cursor will keep the last parent folder open. That fast path only works for names that are already their own place, meaning no empty or "." component and no trailing slash, so `_isPlace` gates it. Anything else falls back to `_place` and a stat through the open folder.

The risk is that "Korrin.app/linked/" reaches stat with its trailing slash. The kernel would then follow the link, and a symlink standing in for a folder would look like a folder. So the first test replaces the folder with a link to "Contents" and expects quickCheck to report exactly "Korrin.app/linked/". It also adds "./Korrin.app/./Contents/dotted" and rewrites that file with different content. I expect that content change to surface under the entry's original dotted name, and it should do so even when the install dir is given with a trailing slash. A rewrite alone can't show the lookup is right, though, so the expectation also depends on the dotted path resolving to the right file.

The second case covers a folder that can't be opened. `_Tree::stat` then falls back to `statPath` on the joined path, so every entry should come out missing. That should hold both when the folder is gone and when the path is a regular file, where open with O_DIRECTORY fails. I'll build the expected list from every entry in `_index.files`, sorted, which is why `<algorithm>` is needed. Link targets are still read by full path, so that part stays unchanged.